The shipped schema for the check's report (packaging/check-report.schema.json) is kept by hand. Its settings, its policy names and its error kinds can fall behind the code's member table, policy table and problem kinds, and nothing notices. A new member, policy or problem kind should make the tests fail until the shipped schema lists it.

Schema() already builds config.json's schema from kConfigMembers. Nothing does the same for the report schema. The problem kinds are bare strings assigned at each call site, such as "folder" or "syntax", and listed only in a comment, so there is no table to compare against. I am turning them into a ProblemKind enum with a kProblemKindNames array. A static_assert ties the array to Count. ConfigJson looks the kind's name up in that array, and the call sites assign enum values. With that in place, a function can emit each table-driven fragment keyed by its JSON pointer in the report schema. The fragments are the settings object (boolean, integer, or string-or-null per MemberKind, all required), the policies item enum from kDayPolicies timers, and the error kind enum.

I emit parts rather than a whole schema, so the hand-written prose and structure stay in the file and only the table-bound pieces are checked. The test opens the shipped schema, asserts that each pointer exists, and compares the parts with each part's top-level "description" dropped on both sides, so the wording there can differ. This relies on the pointers matching the file's oneOf indices, which needs a look.